The employee search panel on the record, pay and training screens still has two separate prefix boxes, "职工编号" and "职工姓名". They match only at the start, act only when Enter is pressed, and silently drop typed blanks. The panel should use the program's common "查找" box instead: it matches code or name anywhere, takes characters literally, narrows as one types, and keeps its text when the department changes. Separately, the timeline screen needs "导出Excel…". Like printing, it should re-count when another program has changed the table, say so, and write exactly the lines shown. The tests must cover both.

Today the panel test drives `codeBox()` and `nameBox()`. It types " 0 1" to check that blanks are dropped, backspaces, and presses Return to search. Later it fills the name box and emits `returnPressed`. Those accessors go away once the panel carries a single `SearchBar` behind `findBox()`, and the search no longer waits for Return. So this part of the test has to be rewritten around the new behaviour rather than patched.

What I want it to pin down is this. Typing "0201" into the find box narrows the list to 000201 with no Enter, and the panel announces that first row. Setting the box to the last character of the first row's name still finds at least one employee, which shows that names are matched, and matched inside the text rather than only at its start. "0_" must find nothing and announce an empty code, so an underscore is taken literally and not as a LIKE wildcard. Then, with "0001" in the box, choosing the third department entry gives 000101 and 000102. That shows the text survives a department change and the two filters combine, which is what `narrow` keeping the search in the model is for. Finally "无此人" empties the list and clears the announcement.

I set the text with `setText` rather than typing, to keep the test short. That only works if the bar's `textEdited` relay fires for programmatic changes too. A plain QLineEdit would not emit `textEdited` for `setText`, so I need to look at `SearchBar` and confirm what it forwards.

For the timeline screen I follow the print case just above it. `records::rebuildTimeline` is run for 000101 so the table no longer matches the screen's employee. A `file_choice::ScopedChooser` answers the save dialog with a path in the test folder, and then `exportTimeline()` is called. The test expects three things. The first notice reads "工作动态统计表已被另一程序改动，已重新统计，导出的是重新统计的结果。" The table `gzdtjlb` holds only 000201 again. The first sheet has three rows: title, headings and the one line. The chooser sits in its own scope so it does not leak into the later rebuild steps, and `told` is cleared first so `value(0)` is the export's message, not the print's.

Reading the workbook needs `QJsonArray` and `QJsonObject`, plus `app/file_choice.h` for the chooser. `workbookSheets` is probably a shared test helper, but I should check that it exists in the support code, since the statistics test uses it the same way. Other screens that embed the panel may still reach for the old accessors and need a look.